Entities that the host keeps without modelling them give no extents today. An ACAD_TABLE from another program, or an old-style POLYLINE, is left out of zoom and extents. It also cannot be exploded into what it draws, and code cannot ask its DXF type through the common entity interface. Tables and old polylines should explode into the geometry they show and give the extents of that geometry. Every entity should also report its drawing-file name.

RawEntity holds any unmodelled DXF entity by its type string. Its addExtentsUnder always returns false, so it contributes nothing to extents. Two kinds do have visible geometry that the host could give. An ACAD_TABLE names an anonymous block and places it at its insertion point along its direction. A POLYLINE draws what a lightweight polyline draws, and a 3D polyline draws lines. I want explode to produce those pieces: the block's entities for a table, an AcDbPolyline or the lines for a polyline. Extents then come from the pieces, so there is one source of truth and no separate extents maths. Other raw kinds such as HATCH, DIMENSION or POINT still give no pieces. MTEXT now has its own class, so the class comment no longer names it.

The base AcDbEntity gains a virtual dxfName, and RawEntity returns its stored type. Tests should check that a table's extents match its block when placed. They should check that a 2D POLYLINE explodes to one lightweight polyline, and a 3D one to lines. A table whose named block is missing is an edge case I still need to handle, probably by giving no pieces.